When a background sort finishes, the grid does not always show the order it computed. If the sort role is not the grid's own sort role, or the model is not the grid model, the view quietly re-sorts its own way. The view should always show the order the sort thread found.

Right now TGridSortFilterProxy::lessThan first checks three things: that sourceModel() is a TGridDataModel, that both indexes are in the same column, and that sortRole() equals TGridDataModel::SortRole. If any check fails, it hands off to QSortFilterProxyModel::lessThan. Only after that does it look at m_ranks. So when ranks from a sort thread are ready but one of those conditions fails, the ranks are ignored and the default comparison decides the order. The result is different from what the thread computed.

The fix is to check m_ranks before anything else. If ranks are present, they are the authority and the guards don't matter. I could relax each guard one by one, but that would spread the rule across several places. When ranks are empty, the existing key path and the fallback stay as they are.

This only works if m_ranks is cleared or rebuilt whenever the sort column, sort role or row count changes. Otherwise stale ranks would win, and the indexing by left.row() could run past the end of the array. The code that fills and resets m_ranks still needs a look.

A test should set a non-SortRole sort role, let a threaded sort finish, and check that the proxy's order matches the ranks.